When another daemon has taken a claimed message back, this daemon's dispatcher treats the journal's refusal like any other journal failure and stops sending until the journal recovers. It should skip that one message instead, report it, and keep sending the rest.

Today Hand fills in the request and then calls queue_.MarkHanded. Every exception from it lands in one catch of std::exception. That path logs that sending stops and that the message waits. Hand then returns null, and Loop takes null to mean the journal refused, so sending stops until the journal takes the id again. But MarkHanded can probably fail for a reason that has nothing to do with the journal's health: the claim was lost, because another daemon took the message back while this one was not seen. Waiting is wrong in that case. The message belongs to someone else, and retrying it would stall this daemon's whole queue or, worse, send it twice.

I want Hand to let ClaimLost through by rethrowing it ahead of the generic catch, so the stop-sending logic never sees it. Loop then catches it around the Hand call, prints e.what() to stderr, pops the message off claimed_ and continues. I won't fold this into Hand's null return, because null already means "stop and wait", and that meaning must stay. The header comment on Hand needs to say it throws ClaimLost. A test should check three things: a lost claim drops only that message, the next claimed message is still handed, and nothing reaches the module for the lost one. It should also confirm that ordinary journal errors still stop sending.